The conversion loop does more allocation work than it needs to. Every packet read from the source is cloned before decoding, and every frame pulled from the video or audio filter chain gets a freshly allocated frame object, so long conversions churn through allocations for each packet and each frame. The code that tells video tracks from audio tracks also relies on comparing object addresses, which is brittle. I want the loop to reuse its working packets and frames and to know each track's kind directly. Output files and error behaviour must stay exactly as they are now.

Today the conversion keeps one shared frame_ and one shared packet_. In read_loop, av_read_frame fills packet_, which is then copied with av_packet_clone into a new PacketPtr and unreferenced before decoding. The clone exists because decoding can reach the encoder, and encode also receives packets into packet_, so the read packet has to be moved out of the way first. drain_video and drain_audio call make_frame on every pull from the filter chain. The cost is one allocation per source packet and one per filtered frame, purely to avoid sharing.

The fix is to stop sharing instead of copying. I give the read side and the encoder side their own packets, in_packet_ and out_packet_. Then read_loop can decode straight from in_packet_ and unreference it once decode_packet returns, on the failure path as well. The same applies to frames. The decoder frame stays alive while handle_frame pushes it into the filters and drains them, so the filtered frame has to be a second object. That gives decoded_ and filtered_. Both are unreferenced after every use, so each drain iteration starts clean. decode_packet now gets a pointer to a const packet, so its signature probably has to accept const; avcodec_send_packet already takes one, but I still need to check.

Swapping these buffers for pooled copies that I pass around would stay just as tangled. What matters is that each buffer has one owner in the call chain. Reentrancy is the main thing to get right. drain_audio may call send_black_frames, which encodes video and writes into out_packet_. By that point the audio encode has returned and its packet is unreferenced, and filtered_ has already been released. I still need to confirm that send_black_frames works only with black_ and never pulls into filtered_.

The audio padding path needs care. pad_to_frame_size returns a new frame. I keep it in a local FramePtr, unreference filtered_ right away, fail with "out of memory" if padding failed, and otherwise point out at the padded frame. Calling the shared av_frame_unref(out) after encoding then releases the padded frame's data, and the FramePtr frees the object. filtered_ is never left holding data on that path. In the encode step I save the result, unreference, and only then return, so a failed encode leaves nothing behind.

The address comparisons move to a stored kind. Each SourceTrack and EncodedTrack is built with a TrackKind, and handle_frame, push_frame, close_track and encode branch on it. Once a track has an explicit constructor, default construction goes away. So the member initializers and the resets in setup_output, where video_in_ or audio_in_ is cleared when the plan drops that stream, have to pass the right kind. A reset also has to keep the kind, or a cleared track would be treated as the wrong type. Any other place that builds these structs still needs a look.

For tests, the key check is that output stays byte-identical across a range of inputs. That means video plus audio, audio only with generated black video, and an audio encoder with a fixed frame size and no small-last-frame support, so padding is hit on the final frame. The quality figure read from video packet side data should not change. A truncated source should still end cleanly with everything read so far converted. Running under a leak checker would confirm that no packet or frame stays referenced between iterations or after an error return.